Long-running calls from Python, such as building a graph from many files or saving one, cannot be stopped with Ctrl-C. The work runs with the interpreter lock released, so the KeyboardInterrupt is only seen after everything finishes. A stop request should end the work promptly and surface in Python as the exception the signal handler raised, normally KeyboardInterrupt.

Right now capture_failure maps kuv::Value, kuv::Fatal, std::bad_alloc and other std::exception types to the Failure kinds Value, Fatal and NoMemory, and raise_failure turns each into a Python error. Nothing represents an interrupted run. Once run_without_lock installs an interrupt probe, the core's check_interrupt can throw kuv::Interrupted, and I need that exception to reach Python. The header is getting a new Failure::Kind::Interrupted and a raised field that run_without_lock fills from the probe's take_raised. So capture_failure needs a catch for kuv::Interrupted, returning that kind with an empty message. It has to come before the std::exception fallback, which would otherwise swallow it as something generic.

In raise_failure, the Interrupted case should restore the exception the Python signal handler actually raised, so a custom SIGINT handler's exception is kept. Sometimes there is nothing to restore, for example when the work stopped because the interpreter is exiting. Then I set a bare KeyboardInterrupt. Tests should check both paths: a handler's exception comes through unchanged, and an empty raised field gives KeyboardInterrupt.